Opening an encrypted PDF whose user password is empty still pops up the password dialog, although any PDF reader opens such a file without asking. The desktop window should try the empty password silently first. It should ask the user only when that fails, because the question is needless friction.

Today AskForPasswords installs an OnPassword callback that, on every call, sets the arrow override cursor, opens TPasswordDialog with the library's `tries` count, and takes the typed text or cancels. So even a file encrypted only with an owner password, whose user password is empty, stops the load at a dialog. I'll answer the first call, with `tries` zero, by clearing the password and returning without any UI. `proceed` stays as the library set it. Only later calls open the dialog. Because the silent attempt uses up one try, I pass `tries - 1` to the dialog. That way the first real question still counts as a first try and doesn't show the wrong-password line. Handling this in the callback keeps the document class and the dialog unchanged.

The header comment needs to describe the new order. The test should load a file with an empty user password and check that no dialog is seen and the load succeeds. The wrong-then-right case still needs exactly two dialogs, the first without the wrong line and the second with it. Cancel still has to leave nothing loaded.